When a user drags a row or column in the grid to reorder it, nothing on screen shows where it will land until the mouse is released. The grid should show a visible insertion marker during the drag, at the edge where the moved row or column will go. The marker should follow the pointer, including during auto-scroll, and disappear when the move finishes.

Right now, during gsColMoving or gsRowMoving, MouseMove only updates FMovePos from MouseCoord when the target is at or past the fixed count. TimedScroll also moves FMovePos to the first or last visible index. Nothing repaints and Paint draws nothing for the move, so the user drags blind. My plan is to have Paint, after filling the background and before the focus rectangle, draw a thin clHighlight bar spanning the grid area across the axis, clipped to min(GridBoundary, GridExtent). The bar goes before the target cell when moving back (FMovePos < FMoveIndex). Otherwise it goes after the target, at CellStart plus the extent plus the effective line width, because that is the side the item will occupy after MoveRow or MoveColumn. I draw nothing when FMovePos equals FMoveIndex, and nothing when CellStart is negative, which probably means the cell is scrolled out of view.

Drawing in Paint is the right place, rather than XOR-drawing on the canvas from MouseMove: it survives repaints and scrolling for free. The cost is that every change to FMovePos must invalidate. So MouseMove invalidates only when the target actually changes, TimedScroll invalidates, and MouseUp invalidates to erase the bar. Tests should check the bar's side for forward and backward moves, that no bar appears on the origin cell, and that it is gone after MouseUp.